The MACRO page is only a shell today. It builds its controls, but nothing reacts to them. Clicking add, record, the step tools, the macro list or the step list does nothing. Recording does not stop when the window is minimised, and the macro context menu has no effect. The page needs working behaviour: naming macros, recording and editing steps, and reacting to menu choices and window visibility. Without that, users cannot create or edit macros at all.

Right now MacroPage derives from BasicPage, creates its controls in Create, and keeps only four of them: the delay field (147), the command list (149), the Key field (151) and the mouse list (152). It overrides none of the page callbacks, so control notifications, enter/leave, text refresh, page refresh, menu commands and window hiding all fall through to BasicPage. The real macro logic (list management, recording, the name and step edit dialogs, a clock) is too heavy to put in the UI header. It also depends on dialogs and services the page should not know about. So I plan to have the page hold a MacroPageBehaviour through a unique_ptr and forward every override to it when one is set. Each override stays a no-op when none is set, and OnControlMessage returns 0 in that case.

Create has to record every control the behaviour needs into a MacroPageControls struct: add, macros, record, the three step tools, steps, a hidden record hint, the settings background, and the four settings fields. GetControls exposes that struct. Because MacroPageBehaviour is probably only forward-declared in the header, I declare the destructor out of line. The window builds the MacroPageHandler after m_ui->Create, routes the macro menu message to OnMenuCommand, and calls OnWindowHidden on minimise so that a recording stops. Tests should check that the forwarding reaches the behaviour, that the page does nothing without a behaviour, and that every control in the struct is non-null after Create.